When a handler that runs while a record is read into the window resizes a linked grid's window, frees the link or its source, or asks for a resync, the grid can end up with a stale window once the operation finishes. Its rows are placed by the old buffer count, or it paints values calculated before the change. An early resync, asked before the buffers exist, is not handled. After any reading operation, the grid should show the right number of current rows around the current record.

Today ApplyPutOffWindowChanges runs UpdatePutOffBufferCount and resyncs only when a resync was put off and the cursor is open. If only the buffer count changed, the links are left as they stood. They had placed their windows by the old count while the handler resized them, and the operation had already told them of its rows before those rows were read or dropped. So I note FBufferCount before the update. If it differs afterwards and the cursor is open, and no put-off resync is being done, I send deDataSetChange so the links lay out again. I chose the event over a full Resync because the records already stand in the buffers, and only the links need to catch up.

Resync itself can be reached with no buffers at all, either from an open's handler before the window is made or after close. In that case it should simply return, since the open reads the window and a closed dataset shows none. A test should cover each reading step (Open, scroll, Last, Locate, Refresh, filter, Delete) with each change kind. It should check the buffer count, check that the painted rows form a correct window holding the current record, and check that no stale calculated value is shown.